When the collection script fails to gather the hardware sources, the hardware inventory file is still built and sent. The spool then reads the missing data as "nothing there" and overwrites the machine's real inventory. A file missing its system identity should not be sent.

Right now CHWInfoManager::load() only checks whether hardware.xml exists. That check picks the platform and then calls loadForMac or loadForLinux. Nothing in it looks at whether a source failed to collect. The base class now reads the failed-source list after load() and holds the file back when an essential source failed, but it needs each manager to say which sources are essential. The software manager names "app". The hardware manager has to name its own set for each platform, because the sources differ. On macOS that is hardware.xml plus hostname. On Linux it is hostname plus cpu, which covers the machine's names and its processors. I set vecEssentialSources inside each platform branch rather than once for both, so the list matches what the chosen loader actually reads.

One edge case: if hardware.xml is absent because collection failed on a Mac, this code takes the Linux branch. It would then check hostname and cpu instead. Whether that is good enough probably needs a look. Tests should pin down three cases. A failed hostname or cpu on Linux should produce no data file and a non-empty WithheldReason. A failed hardware.xml on Mac should do the same. A failure in some non-essential source should still produce the file.